A list's cells are about to store their places in the text as 32-bit numbers, so a CSV file whose decoded text runs past that range has to be refused with a clear "file too large" error instead of being read wrong. The reader should also stop guessing how many cells to make room for.

Right now CsvReader::parse decodes the bytes into sheet.text and reserves n / 4 cells and n / 64 row starts, which are only guesses. A file of mostly empty fields like ",,,," makes far more cells than n / 4, so the list reallocates anyway, and a file of long fields reserves far too many. Since Cell is moving to qint32 begin and size, a text longer than TableFile::kMaxText would silently wrap the offsets. So right after decoding I check the size and throw PriceListError with row 0, no column, and "ファイルが大きすぎます". The xlsx reader gets its own size check. Only then do I take the data pointer.

For the reservation I count commas, '\n' and '\r' in one pass. A cell begins at the start or after one of them, so that count plus one bounds the cells, and I add two for margin. CRLF counts twice and quoted commas count too, but both only overestimate, never underestimate. The extra pass is cheap next to repeated reallocation. I let rowStart grow on its own. A test should read a file of many empty fields and check the cell counts per row. Testing the size limit directly needs over 2^31 characters, so it is probably impractical.